When a PDF cannot be written, the reason is found today by opening the output file. That briefly makes a file that was not there and can hang on a pipe. The reason should still come from the system, and looking for it should make, empty or wait on nothing.

Today `WhyNoJob`, for a PDF printer with a name set, builds a `QFile` on the output name and notes whether it exists. It opens the file for append and, on failure, passes `errorString()` into `Reason::CANNOT_WRITE`. If the open works, it closes the file and removes it when it was new. So a reason costs a real open. That creates a file for a moment, and on a named pipe it blocks until a reader comes. I'd rather ask without opening. A `QFileInfo` tells me whether the name exists. If it does, I call `::access(..., W_OK)` on it. If not, I ask the same of its absolute folder, through `NativePath`. A failure gives me `errno` for `SystemReason`. When access succeeds, the existing `EIO` fallback stays. The includes change from `QFile` to `QFileInfo` and `unistd.h`.

The test goes into `BlankTextStartsNoJob`. It points the output at "No Such Folder/out.pdf" and expects `Print` to fail. The error must end with "No such file or directory", and the folder must still not exist afterwards.